Filtering a WAV run only reports how many samples were clamped and where the first one is. A run observer needs to know exactly which outputs were clamped in each block, alongside the inputs and outputs, so clipping can be located and inspected. Both the FFT path and the direct path should give this per-sample information, and the two must agree.

Right now FftBlock::Filter counts clamped outputs per worker and records the first index in each worker's segments. Clamping is detected inside the loop that rechecks flagged stretches near jumps of the conversion. ProcessSamplesDirect does the same per piece, through TruncateAndClamp and IsClamped. Neither one can report every position. I want to add an optional byte array, clampedFlags, with n entries, threaded through ProcessSamples, ProcessSamplesDirect and FftBlock::Filter. When a caller passes nullptr, behaviour stays as it is now.

In the FFT path, every clamped output lies in a flagged stretch. So I can zero the whole array once before the workers start and set a 1 where wasClamped holds. That avoids a second pass, and since workers write disjoint indices, no synchronization is needed. A false return from Filter falls back to the direct path, which rewrites every flag: it memsets a piece to zero when the piece has no clamp, or evaluates IsClamped per element otherwise. The FilterBlock caller needs separate input and output buffers when an observer is present.

A test should check that the flags from the FFT path and the direct path are byte-identical, that they agree with the count and the first index, and that the count equals the number of ones.